Exporting an animation package to JSON and importing it back loses information for some files. Tracks can carry an animation size, a pair of link values, a marker for having no key section, and keys stored as floats. Animations can record which layout their extra word came from. None of this survives the round trip today, so a rebuilt package differs from the one it came from. The JSON should keep these details where a file has them, leave output unchanged for files that don't, and read them back when importing.

Right now the writer's animation block emits the name, `extraWord` and `keyDataSize`, then the track array. Each track emits its key type, `anpkWord1` and `anpkWord2`, then the key columns for times, rotations and the rest. The reader mirrors this through the `kAnimationFields` and `kTrackFields` rule tables. The in-memory structures already hold more than that: `BoneTrack` has `anpkAnimSize`, `anpkLinks[2]`, `anpkWithoutKeySection` and `floatFrames`, and the animation has `extraWordLayout`. Those members are never written and never read, so after an import they keep whatever defaults they start with. That is probably why packages that use them don't rebuild the same.

I want these fields to show up only in files that actually use them. The comment I'm adding puts it as "what only some files carry is written only where it is." So each one gets a guard on its non-default value. `anpkAnimSize` is written when it is nonzero. `anpkLinks` is written when either entry is nonzero. The two booleans are written only when true. `extraWordFrom` is written only when `LayoutOfTag` resolves the stored tag to a layout. The alternative is to always emit them, but that would bloat every track and change output for packages that never needed them. The guarded version relies on the defaults being zero or false, and I should check that the constructors really give those defaults.

For `extraWordFrom` I write the layout's `shownName` rather than the raw tag. That keeps the text readable and matches how formats already get read back. The reader uses the existing `Format` helper to turn that name back into the tag stored in `extraWordLayout`. I need to confirm that `Format` accepts the same `shownName` strings that `LayoutOfTag` yields; if it expects a different spelling, the round trip breaks. The JSON key `floatKeys` maps onto the `floatFrames` member, which is a small naming mismatch but reads better in the file.

The reader needs two new primitives. `Flag` takes a True or False token and fails with "expected true or false" on anything else. `Int32Pair` expects a start-array token, reads two values with `Int32`, then requires an end-array token. An array of the wrong length fails. With one element, the second `Int32` meets the end-array token. With three, the closing `Expect` meets a number. Those error paths depend on how `Int32` reports a bad token, which I'm reusing as it is. All the new rules are `kOptional`, so older JSON without them still loads and the fields stay at their defaults.

There is one asymmetry to keep in mind. A file can explicitly say `false` or `[0,0]`, and that reads back fine, but the writer will simply drop it next time. That is acceptable because it is the same value.

Tests should take a package whose tracks carry each of these values, export it, import it, and compare the structures field by field. They should also check that a package without any of them produces JSON with none of the new keys. On the reader side they need to cover `anpkLinks` with one element, with three elements, and as a non-array, plus a non-boolean flag and an unknown `extraWordFrom` name, each failing with a position-bearing error. Whether the binary writer already uses these members when it rebuilds is a separate thing to verify.